Partial files left over in a folder that was removed and then made again at the same path are not swept. The new folder often gets the old inode, so it is taken for a folder already swept. Each new folder should be swept once.

Today sweepPartials stats the folder that holds the local path and records its (st_dev, st_ino) pair in m_sweptFolders. It sweeps only when that insert is new. Filesystems readily reuse an inode number once a directory is deleted, so a folder recreated at the same place can match a recorded pair, and its stale partials are never cleaned. Device and inode alone do not identify a folder over time. Adding birth time does. I use statx with STATX_INO and STATX_BTIME, and I build the device id from stx_dev_major and stx_dev_minor.

Not every filesystem reports btime. So I check stx_mask and use zero for both seconds and nanoseconds when it is missing, which falls back to the old behaviour there. m_sweptFolders becomes a set of a four-field tuple, so the header needs <tuple>. The `continued` set built from identityOf keeps its pair type and probably needs no change. A test should sweep a folder, remove and recreate it on a btime-capable filesystem, and expect a second sweep. A repeat call on the same folder should still not sweep again.